Today a damaged or wrong flash file is handed straight to the splitter, and the user gets only a vague "split failed" message. Nothing confirms that what was written to the phone matches the file either. Bad files should be refused up front, with the exact problem, before anything is sent. Written images should be read back by default, with an option to turn this off.

Right now updateSteps checks only that the file exists, then calls job_splitFlashFile. On a bad file the user sees a generic split error, sometimes after a parse message like SlotNotSuperfile. I want to run filecheck_beforeUpdate right after the existence check. If it reports problems, the step returns -1 and the check's own message explains what is wrong. Because this happens before any link traffic, a refused file sends nothing to the phone. The command-line path can run the same check even before the monitor starts, and --force gets passed through so the findings are only logged. The existing refusal tests have to change: they should now expect the check's text, matched on its opening lines, in place of the old pairs of splitter messages.

In update_flash, all groups are written, then imageset_remove deletes the work set and the phone restarts. A read-back therefore has to run before that removal, while the addresses and images are still there. I'll gate it on appState.verifyAfterWrite. That setting defaults to on, is turned off only by a stored "0", and can be changed from the options dialog or with noVerify. If the read-back fails, I return -1 and leave the set in place. The settings loader needs a test for missing, "1", "0" and empty values. The flash test that counts link messages switches verification off. The GUI log test expects SlotVerified before SlotGroupsWritten.